In the job inspector, pressing "s" on a job that Slurm no longer has a record for does nothing at all. This happens with an old job opened from History. The user gets no hint of why. Pressing "s" should say plainly that the job cannot be resubmitted because Slurm no longer holds its record, instead of silently ignoring the key.

Today inspector_handle_key builds a Resubmit only when in.detail is set. Without a detail it leaves the action as None. When refresh_inspector finds no detail, for example a job Slurm has forgotten, the key is swallowed and nothing tells the user why. I want a Status message for that case, something like "! Job 7 cannot be resubmitted: Slurm no longer holds its record". It uses inspected_id and only fires when an id is present, so an empty inspector still yields nothing. The footer hint for "s" should probably appear only when a detail exists, so it doesn't advertise a key that can't work.

Resubmit now also carries the detail itself next to the params and the id. I believe that is so the composer can recover the script's own log patterns. This test's expected Resubmit therefore needs the detail as its third member. The test should pin down three things: the Resubmit with params, id and detail when a detail is present; the exact Status text after the detail vanishes; and Esc still closing the inspector.